Texts typed into the Find dialog that the system code page cannot represent, such as Thai or Chinese, come back garbled or lost in the search history after a restart. Every history entry should survive exactly as typed. History written by older versions in the code page should still read correctly.

Today TfFind::History turns each combo item into a std::string with AnsiFromQString, and AppendHistory turns stored items back with QStringFromAnsi. So the history is squeezed through the code page on its way to and from the settings. Any character outside that page is lost before it reaches the ini file. I want the std::string side to be UTF-8. That means using QString::toStdString and QString::fromStdString directly and dropping the Qtcodepage include from this file. Wrapping a UTF-8 conversion in a new helper would add nothing.

The same code-page round trip appears in the options dialog (combo lookups, the font name caption, the font file list) and in the main form's ApplyWindowFont. Those should switch as well, so that settings strings mean one thing everywhere. Older ini files still hold code-page bytes, and the settings reading probably needs a look so those still decode. A test should start from an ini file with a code-page Korean entry and type a Thai and Han text. It should check that the file then holds both entries in UTF-8 and that a fresh main form shows the same history.